At check-out, the account statement and the invoice do not add up to what the guest is charged. The statement prints one consumption total and one surcharge total with no breakdown. The restaurant's percentage, the waiter's commission, and the lodging surcharge versus the general surcharge are all hidden, so nobody can check a total against the parts beside it. The invoice lists lodging and pantry without the surcharges charged on them, so its total falls short of credits minus discounts. Both should show every part, each with its rate, and the invoice should total exactly what the stay was billed.

Right now the statement's figures carry only `txGarcon`, `txAcrescimo`, `consumo` and `vlAcrescimo`. The preview prints them in two lines, "TX Garçon / TX Acrescimo" and "Consumo / VL Acrescimo", and the hotel printer does the same. The existing test only covers a stay with `porcentagem = 'N'`, no waiter commission and `TxAcrescimo = 0`. With those settings consumption is just its lines and the surcharge is only the lodging's, so the missing parts never show up as a problem. Once the restaurant's 10 %, the waiter's 10 % and a general 5 % are on, "Consumo" and "VL Acrescimo" are sums of parts the reader cannot see. On the invoice side, `TfmNotaF::preenche` puts `valorHospedagem + valorHospedagemAnterior` in lodging and `servicos->valorCopa` in pantry. Neither includes its share of the surcharges, so the invoice total cannot equal `totalCreditos - descontos`.

The statement figures will gain the consumption lines, the restaurant rate and amount, the waiter amount, the lodging surcharge in money, and the general rate and amount. These come from what the window already computed, its charged consumption, `PercRestaurante`, `Totais` and `TxAcrescimo`, so nothing is recomputed. The preview and the ESC/P control text then print each rate beside its amount and each total on its own line. On the invoice, each service takes the surcharges charged on it. The general 5 % is split to the centavo: pantry and calls get their exact share, and lodging takes the remainder so the pieces add back to the billed surcharge. I prefer giving lodging the remainder over rounding each share independently, because independent rounding can leave the total one centavo off.

I will move the scenario into a fixture helper so both tests use the same stay. It has 2 days at 400,00 plus 990,00 closed over 3 days, so 1790,00 of lodging. It has a RISOTO of 144,00 at the restaurant and a LAVANDERIA of 35,00, so 179,00 of items. The restaurant and the waiter each take 14,40, which makes consumption 207,80. The lodging surcharge is 179,00 and the general one is 5 % of 2176,80, which is 108,84. Credits come to 2285,64, and a 10 % consumption discount takes off 20,78.

The statement test will assert every figure and then every printed line. On the preview I will match whole lines by their label, so a value landing in the wrong column fails. On the printer text the accented "VL Garçon" has to be compared after the printer's character conversion, because the raw UTF-8 bytes will not appear in the output.

The invoice test covers two cases. Without calls, lodging is 1790,00 + 179,00 + 98,45 = 2067,45, pantry is 179,00 + 14,40 + 14,40 + 10,39 = 218,19, telephone is 0,00 and the total is 2264,86. After posting a 4,80 call, telephone becomes 5,04, the discount becomes 21,26 and the total becomes 2269,42, while lodging still gets exactly 98,45 of the general surcharge. That second case checks that the remainder goes to lodging even when three services share the surcharge. Each iteration also checks the invoice total against the window's `totalCreditos - descontos`, so any future drift between the two shows up.

The remaining invoice fields, such as lavanderia fixed at "0,00" and the call counts, probably stay as they are. I still need to check whether laundry consumption should move out of pantry, because the scenario counts LAVANDERIA there.